The measuring tool for the font grid reports only wall-clock times: opening, jumping to the end, and per-frame scroll times. On a machine shared with other work these numbers swing a lot from run to run, so a real regression or improvement in the grid is hard to tell from noise. I want the JSON output of both the opening mode and the scroll mode to also report CPU time spent by the thread that draws. That means open and jump in --open mode, and jump plus per-frame cost in scroll mode. These figures are far steadier when the machine is busy.

Right now every timing in the tool comes from a QElapsedTimer. In measureOpening, open_ms and reopen_ms are taken on frameSwapped after invoking "open" on the window, make_ms is taken just after that call returns, and jump_ms is taken around positionViewAtEnd. In main, jump_ms is timed the same way. The scroll stage records the gap between swapped frames into a vector and prints median, p95 and max. All of that is wall time. If another process takes the core, our thread sits descheduled and the clock keeps running, so the figures carry the load of the whole machine and not just our work.

The steadier measure is CPU time used by the thread doing the work. The header comment and the scripts rely on QSG_RENDER_LOOP=basic, so the scene graph renders on the GUI thread. This means the thread that invokes "open" and positionViewAtEnd is also the one that syncs and draws. CLOCK_THREAD_CPUTIME_ID from clock_gettime measures exactly that thread. Process CPU time via CLOCK_PROCESS_CPUTIME_ID would also count Qt's helper threads, and getrusage is coarser. The tool already uses POSIX calls like sysconf and reads /proc, so adding ctime and a small helper that returns ms as a double fits. I'll document the basic-render-loop assumption next to it, because with the threaded loop the number would miss the render thread.

Where I sample matters. In measureOpening I take a CPU reading just before clock.start() for the first open. On the first swapped frame I store the difference as open_cpu_ms, next to where rssOpen is read, and only for the first open, to match open_ms. Reopens then run and overwrite the start reading. That is fine, because I take it again right before the jump's clock.start(). The final printf then computes jump_cpu_ms inline, the same way jump_ms uses clock.nsecsElapsed() there. In main, the start reading goes before the jump's clock.start(), and jumpCpuMs is captured on the swap that ends the jump. For scrolling, I take a reading when Stage::Scrolling begins, at the same spot as sinceFrame and scrolling start. At the end I divide the elapsed CPU by frames.size() to get cpu_per_frame_ms. A per-frame CPU vector with percentiles would be possible, but one average is enough for comparing runs and keeps the per-frame path free of another syscall.

Edge cases. The division by frames.size() sits inside the branch that already builds sorted and indexes sorted.back(), so frames should be non-empty there; I should still confirm that this branch cannot be reached with zero frames. The scroll CPU also includes work between frames on this thread, such as the scroll driving code and the RSS sampling. That is acceptable as a cost of scrolling, but it is not pure draw time. If clock_gettime fails, the zero-initialised timespec gives 0, and the differences would quietly become garbage. On Linux this clock is always there, so I won't add error handling.

Other changes. The header comment should explain the new *_cpu_ms fields and that they move far less than the clock times. Both printf format strings gain fields, and I need to keep argument order aligned with the format: open_cpu_ms and jump_cpu_ms go before the RSS fields in --open mode, and cpu_per_frame_ms and jump_cpu_ms go in scroll mode. Any script that parses this JSON or compares runs probably keys on field names, so adding fields shouldn't break it. I should still check that nothing expects a fixed field set.

For testing, I'd run both modes and check that the JSON parses and the new fields are present and positive. Each CPU figure should not exceed its wall-clock partner by more than noise. Running the tool alongside a CPU hog should show the wall times rising while the CPU figures stay roughly level.